Revealing the map currently sets every bit of each tile's known-by and seen-by-reconnaissance masks, including bits for player slots that are empty. The game treats a set bit in an empty slot as a player that is absent. Revealing should mark tiles known and seen only for the slots that hold players, and leave all other bits as they were.

This test in the real-save suite checks that a save keeps a revealed map revealed. It asserts that every tile's SeenByRecconMask and KnownByMask equal -1, which matches what revealMap does today: it writes -1 into both masks. I am changing revealMap so it ORs in only the bits of the used player slots, using a playerSlotsMask built from the save's players. After that change the -1 assertion no longer holds, because bits for empty slots stay as they were.

The test should compute the same mask with playerSlotsMask(*written) and assert that masking each tile's value with it gives the mask back. That checks every player's bit is set and ignores the empty slots. I considered comparing against the value from before the save, but here the test only needs to show that saving undoes no reveal, so the masked check is enough. playerSlotsMask throws when the players are kept as bytes. I assume the real saves this test uses have their players modelled, but that still needs a look.